Message boxes across the program are each shown by hand. Some text is hardcoded in English and ignores the chosen language. Each caller also has to remember to ask for keyboard focus back afterwards, and one leader path forgets to. Every box should go through one path that uses the current language and always returns focus.

In this file, SwitchWindowUnit shows its notice with ShowMessage and then sets FocusReturnRequest = 1 itself. The same pair of lines is copied into many handlers. Some of them hold their own English strings, such as the leader and rectangle coincide texts and the symbol scale text. Others index AttributeObject.MessageTable directly, which is why they include NembrixAttributeClass.h. The leader's segment-selection box is the clearest case of the copy failing: it never sets the focus flag itself and relies on backToMainWindow, which I still need to check. The fix is a single Tell entry point in app/tell.h. It reads the text (a slot, a per-language row, or a plain string), shows it, and then calls AskFocusBack. I prefer this to adding a per-file helper because it moves both the language lookup and the focus request into one place.

Here the notice is already a const char* passed in by the caller, so Tell takes it as a plain string. Translating it is up to whoever builds the notice, and that probably needs a look. The include of NembrixAttributeClass.h can go if nothing else in this file uses AttributeObject, which I have to check. A test should confirm that a unit switch on a visible window shows the notice and leaves FocusReturnRequest at 1. It should also confirm that when the window is not visible, the early return still happens with no box shown.